Two checks in the visibility tests do not prove what they claim. The "one frame a second either side of the target changes nothing" check runs right after a new minimum has raised the range, where the range may be unable to move one way or both, so it could pass for the wrong reason. The loading-budget test never confirms that, when nothing has moved or shrunk since the first frame, no cell is examined for cleanup. Both checks should fail if the behaviour breaks.

In the frame-rate test, the minimum is set to 60, which lifts the range to 120. The test then measures 8 and 6 frames a second and expects 120 both times. Right after a minimum is applied, the range probably sits at its floor, so a slow rate of 6 could not shrink it whatever the dead band does. The 8 case is also weak so soon after a change. To fix this I measure at exactly 7 there, since that only shows the new minimum holds. I move the 8 and 6 measurements to later, once the range is 450 and more than 5 s have passed since the last change. That point is between the minimum and the table's end, so a step up or down is possible, and a range that stays at 450 really shows the one-either-side tolerance. The next 8.5 frames a second step still expects one step, which shows the range can move from there.

In the loading-budget test, the budget sequence is already checked, but nothing shows that the cleanup pass was skipped. I add a check that the work log contains the "no cleanup needed" line. Nothing has moved or shrunk since the first frame, so no cell should be examined. The loading code probably has to write that line when it skips the pass, and I still need to confirm it does. The check looks for the line anywhere in the log rather than at a fixed position, so it does not depend on where the line falls among the budget lines.